The send-time picker needs to show each schedule preset with a short value. A preset that falls later today should show only its time. One on another day should show its full date. The custom date and time pickers need a clear starting point. Without a shared same-day check, each caller compares days its own way.

The header already declares schedulePresets and defaultSendTime, and isoWithOffset and the date-plus-time formatter sit beside them. There is no helper yet that says whether two times fall on the same calendar day. The new picker logic needs one when it builds preset rows. "This evening" should read as a bare "Hm" time, and the other presets as a full send-time string. I am adding sameDay to compare the QDateTime date fields as they are, with no conversion. The caller passes local values; presetRows already converts now with toLocalTime. I say that in the doc comment so nobody feeds it mixed zones and gets a wrong answer near midnight. I also document defaultSendTime as tomorrow at 09:00, which is where the custom pickers start.

I am not comparing by elapsed hours. The presets are defined on calendar days, and 18:00 today versus 09:00 tomorrow is only hours apart. A test should pin down that 23:59 and 00:00 on the next date count as different days. It should also check that two times on the same date count as the same day.